The curve layer's Paint accepts only a single rectangle. A repaint that touches several separate places, such as the region SetCurve reports after a drag step, has to be widened to its bounding rectangle or painted one rectangle at a time. Widening repaints pixels that should stay as they are. Painting rectangle by rectangle can fill the same columns more than once, which darkens anti-aliased edges. Paint should take a region, fill the curve exactly inside it and nowhere else, and touch each pixel once. That way a partial repaint leaves the same picture as a full redraw.

Today Paint intersects `deviceRect` with the layer's size and walks it left to right in pieces of `kPieceColumns` columns. Each piece spans the rectangle's full height. FillPiece then builds the stroke outline for the vertices around that piece, with a margin of `2 * halfWidth_ + 2` on both sides so the polygon's straight cuts stay hidden. It clips to the piece rectangle and draws. That works for one rectangle. A QRegion made of several rectangles, though, has nowhere to go except its bounding rect, and that repaints pixels outside the region. Passing each rectangle separately is no better: rectangles stacked in the same columns rebuild the same outline and blend the anti-aliased edge twice wherever the clips overlap.

I'll change Paint to take a `QRegion`. I'll first reduce the region to the column spans its rectangles cover, sorting them and merging any span that overlaps or directly adjoins the previous one (`c.first <= back.second + 1`). Each merged span is stepped in strips of `kPieceColumns` columns that run the layer's full height. The part of the region inside a strip becomes the clip, and strips the region misses are skipped. FillPiece then takes both the clipping region and the strip. The strip's columns decide which vertices the outline covers, and the region decides where paint lands. So the outline is built once per strip however many rectangles fall in it, and every pixel in the region is filled exactly once. When the clip is a single rectangle, I'll keep `setClipRect` on its bounding rect, since that is probably the cheaper path. Otherwise I'll use `setClipRegion`. I don't want to clip to the whole region for one big draw, because the pieces keep each outline short.

The header's declaration and comment change to match. The comment should say the layer fills only within `deviceRegion` and sets its clip itself. Whoever calls Paint still needs a look, so it passes the real region rather than a bounding rect. The new `<vector>` and `<utility>` includes are needed for the span list.

Tests should pin down that a drag, repainting only what SetCurve reports, leaves the picture a full redraw gives. Ideally a test would also cover regions whose rectangles share columns, so a double fill would show up as a darker edge. The whole-picture comparison against the old drawing should keep passing as well.